When the tray icon or a second start brings the hidden panel back, it vanishes again as soon as the pointer leaves it. It should stay until the auto-hide countdown runs out. Also, if the window manager puts the panel somewhere other than where it was placed, the user gets no word about it and no idea what to do.

Today CornerHiding runs the corner behaviour. Once hiddenMode_ is set, the hide watch (hideWatchTick, driven by suiyinTime) sends the window back when the pointer leaves. That is right when the pointer brought it out of the corner. It is wrong when a command brought it out, because the user may never have had the pointer over the window at all. I plan to add showByCommand(), which sets a shownByCommand_ flag. While that flag is set, the leave-triggered hide is skipped and only the countdown in AutoHideWatch can hide the window. A return through the corner clears the flag.

Polling the pointer from the tick is not a reliable sign of "left". So I will put an eventFilter on the window and track pointerOutside_ from Enter and Leave. It starts true, meaning there was a Leave with no Enter since.

For placement, onWindowShown() runs on the first show only, guarded by placementLooked_. A moment later checkPlacement() compares the window's actual position with the position it was given, and if the window manager moved it, shows a single tip.

The caller in MainWindow's tray handling has to route through showByCommand().

Tests should check:
- A command show survives the pointer leaving.
- A corner show still hides when the pointer leaves.
- The placement tip appears at most once.